The help text of qvl is a fixed string. It repeats the method names and the phrase limits, such as Method 02's 1 to 64 characters, by hand. When the table of methods changes, --help and the usage shown after a mistake fall out of date. The usage should come from what the methods table actually holds.

Today usageText is a const char pointer to one long literal. It hard-codes "--method 0|1|2", the description of Method 02 and the phrase limits, so nothing ties it to cipher::Method or its PhraseRule. I want the usage built at call time from the table of methods, the same way methodNames already derives names. That means usageText turns into a function returning std::string. It builds each method's options with optionsOf and its phrase wording with phraseWords. A method without a cliName that is not openpgp::method gets no options, because qvl does not write in it. A rule that is not required reads "up to" rather than "N to".

In this file, the only follow-on work is calling qvl::usageText() at its two uses: writeOutput for --help, and std::cerr when no arguments are given. The header declaration has to change to match. Any other uses elsewhere in the project still need checking. A test should check that --help output names every writable method with its option and that it gives the phrase bounds from each rule. It should also check that stderr gets the same text when there are no arguments.